The Path class can only say whether something exists at a path. Callers that clean up a directory tree or write a file beside its target also need to know whether an entry is a directory or a regular file, when it was last modified, and how to derive a sibling name from it. Links must never be followed when answering.

Today Path offers exists(), which follows links, plus parentPath, the last component, parentDirectory, operator/ and the comparisons. Directory is gaining removeRecursive, which must not follow links anywhere, and AtomicFile is being added, which needs a temporary name beside its target. Both need facts about the entry itself. So I add isDirectory and isFile, which do not follow links, so a link to a directory gives false from isDirectory. I add lastModified, which also examines the entry itself, in whole seconds since the system clock's epoch. It returns std::optional<std::int64_t> and gives nothing when the entry cannot be examined, because a zero timestamp could be mistaken for a real one. That needs <cstdint> and <optional>.

For sibling names, operator/ is wrong because it adds a component. I add an inline operator+ that appends text to the last component, so "/a/b" plus ".xml" is "/a/b.xml". Tests should cover a link to a directory, a link to a file, a missing path giving no lastModified, and the concatenation result.